The capture tool can write video, PNG frames or a contact sheet, but it cannot report when things happen in the music it renders. I want it to also write a sync map, as a tab-separated file passed with `--events FILE`. The map should list every row start and every instrument trigger, with sample, seconds, order, row, kind, instrument and channel. I also want to be able to produce the map on its own with `--no-video`, so timing work can be lined up against the music without encoding any frames.

Today the option parser knows --contact-sheet, --tile-width, --data, --no-video and the encoder options, and it puts the results in CaptureOptions. One check refuses --no-video unless a contact sheet is asked for, with the message "--no-video writes nothing without --contact-sheet". A second check makes --no-video exclude --out and --png. I'm adding an events path to CaptureOptions and a required-argument long option that fills it. I'll loosen the first check so that either a contact sheet or an events file is enough, and update the message and the usage text to match. I'm leaving the exclusion of --out and --png alone. An events-only run with --out should still fail, because the user asked for no video and also named a video file.

The options test needs to pin this down. The "reads every option" case should set --events and then check that the path comes back in options.events. The clash test should accept --no-video with only --events, and reject --no-video, --events and --out together. The writing of the map belongs to the capture binary. It probably gets its events from the player core's event list, counted from the music's first sample rather than from the intro. A binary test can compare the file against a reference render started at order 19. That end-to-end check runs through the existing order-19 capture, so the map comes from the same run as the sheet.